Several test lines in the RawTextScope test run well past the project's line-length limit. One is an EXPECT_GE that streams its failure text and ends in a trailing comment. The other is a range-for over three long escaped-markup strings. These lines don't match the formatter's output and are hard to read in side-by-side review. They need to be reformatted to fit the limit, and the test must behave exactly as before.

Right now TextAfterARawItemIsEscapedAgain has two over-long lines. One is the check that the raw item's own "<u>mine</u>" stays raw: it streams out.m_strBody.GetString() and ends with a trailing comment. The other is the loop header over three escaped strings, such as "&lt;b&gt;bold&lt;/b&gt; &amp; more". The other test files are getting the same treatment, with long EXPECT chains wrapped and their streamed messages moved to a continuation line. So I'm following the formatter's own output rather than hand-wrapping in some other style, and I'm leaving the rest of the file alone. The edit only moves whitespace and line breaks: I break before the << and indent it as a continuation, keeping the trailing comment on that second line. I also break the range-for after the colon so the initializer list aligns under the declaration.

I don't split or shorten the string literals. The exact text passed to Find has to stay byte-identical, otherwise the assertions would test something different. No new test is needed. The existing checks still cover raw text staying raw, m_bRawText going back to 0, and later items being escaped.